The stream-open code and the descriptor-open code each define a search-path callback named `tryOpen` with the same signature. When both are built into the same program, the two definitions clash. Both files should build and link together, and each search-path open should behave as it does today.

Right now each file hands its own `tryOpen(const char *, void *)` to `KaSearchPathTry`. In the stream file it fills a `StreamAttempt` with a `FILE *` from `openFile`. In the other file it fills an `OpenAttempt` with an fd from `openPath`. Both share a name and a signature. If they have external linkage, the linker sees two definitions of one symbol. If the sources are ever compiled as a single unit, it is a plain redefinition. I am renaming each callback after its own file, `streamTryOpen` here and `fileTryOpen` in the other. Making them static or putting them in an unnamed namespace would fix the link error. It would probably not fix a combined-unit build, though, and distinct names work in both cases.

The callbacks' bodies and the `KaSearchPathTry` calls stay the same apart from the name. I still need to search the project for any remaining reference to `tryOpen` and for any header that declares it, in case something else relies on it. A test should link both files into one binary. It should then confirm that `KaStreamOpenWithSearchPath` and `KaOpenWithSearchPath` still find a file through the search path.